The Qt desktop sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Include blocks are out of alphabetical order. The whole desktop layer should follow one formatting style, so that reviews show real changes rather than layout churn.

In this header for SolutionModelWindowView, the own-module include ui/SolutionModelWindow.h comes before desktop/BoundWindow.h, so the block is not in alphabetical order. The public: and private: labels start at column zero, as they do in the other desktop files. The constructor declaration is one long line. The same kinds of drift show up in the BoundWindow header, in UserActions, in DesktopApplication, in AbundanceWindowView and in SolutionModelWindow. So this is a project-wide layout pass, not a fix to one file.

I apply the same rules everywhere rather than hand-tuning single files. Includes are sorted. Specifiers get the two-space indent. Long parameter lists and calls break, with the continuation lined up under the opening parenthesis. One-line function bodies that run too long are split. Nothing changes in declarations, signatures or Q_OBJECT placement. The only risk is include order: a header that relies on an earlier include could stop compiling, so I need a full build to confirm this is a pure formatting change.